Context menus opened from a view can't be tested. The test backend doesn't handle pop-up menus at all, so a test has no way to script which command the user picks, or to check where the menu opened. It also can't catch a choice the menu doesn't offer or that is disabled. In the Qt backend, a scroll view in twips mapping passes logical coordinates, so the menu appears in the wrong place.

Right now a view can call AfxGetBackend()->TrackPopupMenu with a menu id, sub-menu index and point, but the scripted backend has nothing for it. I want it to work like the other scripted answers. The test queues a command id in advance (0 means dismissed), and the backend records each menu shown with its menu, sub-menu, x and y. AllUsed then has to count unused pop-up choices as well. A scripted choice should only pass if a real person could make it. So I walk the registered MenuTemplate, counting only top-level POPUP entries to find the requested sub-menu and tracking depth so nested popups don't shift the index. A missing id is reported as a non-fatal failure. If the id is found but the main frame reports it disabled through IsCommandEnabled, I report that and return 0. A pop-up opened with nothing queued also fails and returns 0.

In Qt, a scroll view in MM_TWIPS hands over logical units. Before mapping to global coordinates I subtract the scroll position, scale by LogPixels over 1440, and flip y. The test registers a small popup and picks the enabled view command. It checks that the recorded y is still the logical -720 and that executing the command reaches the view. Finally it expects the "is disabled" failure for the disabled item, which needs gtest-spi.